In the mount table unescaping test, the statement that declares `mounts` and initialises it from `Volumes::parseMountTable` breaks its long line after the `=`, so the operator ends the first line. The style elsewhere in the project is probably to put a wrapped operator at the start of the continuation line. This test should follow that. Its behaviour must not change.

Right now `tst_Volumes::mountTableFieldsAreUnescaped` builds a `const std::vector<Volumes::Mount>` named `mounts` by parsing one mount table line with an octal-escaped space (`My\\040Disk`). It then checks there is one entry, that `folder` is unescaped to "/run/media/ada/My Disk", and that `source` is "/dev/sdb1". The initialiser is too long for one line. It is wrapped so the `=` trails the declaration and the call sits on the next line. That is probably out of step with the formatter config, which likely wants binary operators, assignment included, to lead the continuation line.

My fix only moves the `=` to the start of the second line. The declaration, the input string and the assertions stay exactly as they are. I'm not joining the two lines into one, because the input literal is long and would overrun the line limit. This is whitespace only, so no test needs to change. The existing checks on unescaping, entry count and source should pass as before, and confirm that nothing semantic moved. Other files may get the same reformat. I'd check whether sibling tests still wrap after `=` and fix those too, so the style stays consistent.